When someone quits during a shadow sync, the step that moves chatless messages into their chats after the copy does not stop. It finishes its whole batch: the read of the Messages database and the write into the shadow database. That makes quitting feel stuck on large batches. A stop should end both the read and the write promptly. A stopped write must leave no message half moved and the full-text index intact, and the next sync must move whatever was left.

Right now `performSync` calls `moveChatlessMessagesIntoTheirChats` after the copy. It checks for a stop only between join batches, in `moveByNewJoins`. Inside a batch, `moveJoined` reads with `fetchMessagesInChats` and writes with `moveIntoChats`, and neither takes the stop token. A batch of many guids therefore runs all its 500-key statements and its whole staging loop before the quit is seen. I'll pass the token into both. Each one installs a `std::stop_callback` that calls `sqlite3_interrupt`, so a running statement ends at once. Because SQLite ignores an interrupt that arrives between statements, I'll also check `stop_requested()` before each read statement and in each pass of the staging loop, and throw queryFailed "interrupted". The throw inside `inWriteTransaction` rolls back the whole move along with the join cursor, so the next run moves the same batch again. The move call in `performSync` goes under `stoppable`, like the copy, so a stop there ends the run quietly. The token parameters default to empty, so other callers don't change.

The test copies 1200 chatless messages and then joins them to a chat. It checks that the read and the write both throw with a token that is already stopped. It then checks that the same `ShadowDB` can still move one message afterward. 1199 should stay unknown, the FTS index should still check out, and a fresh sync should move exactly 1199.